The asyncio waiter checks read a deque's length in two different ways. `first_pending` calls the exact deque's own `sq_length` and `sq_item` slots through a local pointer. `none_queued` goes through the generic `PySequence_Size` for the same kind of object, after checking the same exact type. The two paths should read deques the same way, so that `none_queued` also skips the generic lookup. The reason the slots are safe to call directly should be stated once, where both functions can rely on it.

Right now `first_pending` verifies that `waiters` is exactly the cached `classes.deque` type. It then takes `Py_TYPE(waiters)->tp_as_sequence` into a local and calls `sq_length` and `sq_item` on it. A comment there says the generic entry points would only look these slots up. `none_queued` makes the same exact-type check with `Py_IS_TYPE` but then calls `PySequence_Size`. That adds the lookup the other function avoids, and it reads the same deque through a second route. Nothing is broken. The point is consistency and removing a redundant indirection on a path that probably runs often.

I'll add two small file-local helpers, `deque_length` and `deque_item`, and move the comment about calling the deque's own slots onto them. Both functions will call them. I prefer this to copying the `PySequenceMethods*` local into `none_queued`, because the justification belongs in one place and not two. Switching `first_pending` back to `PySequence_Size` and `PySequence_GetItem` would undo the deliberate choice its comment explains. The helpers are only valid after an exact deque check. Both callers already do that check before calling, and `none_queued`'s `&&` short-circuits, so `deque_length` is never reached for other types.

Error handling stays the same. `first_pending` still rejects `n < 0` and a null item. In `none_queued` a `-1` result compares unequal to zero, exactly as `PySequence_Size` failing did before. Tests should check that an empty deque and `None` both count as nothing queued. They should also check that a non-empty deque does not, that a deque longer than `kMaxLooked` still makes `first_pending` give up, and that a deque subclass is still refused.